The WinMain entry point names its show-window parameter differently from the declaration in <winbase.h>. That mismatch can trigger declaration-consistency warnings from compilers or static analysis. The definition should use the same parameter name as the system header, and behaviour should stay unchanged.

WinMain is defined with its last parameter called show_command, and that value goes straight to main_window.LoadAndShow. The system header declares the same parameter as nShowCmd. Tools that check whether a definition's parameter names match the prior declaration flag this difference, probably under a naming or readability rule. The fix is to rename the parameter to nShowCmd and pass it to LoadAndShow under that name.

The alternative, leaving the name unnamed or commented out like the other three parameters, is not possible because the value is actually used. Suppressing the check would hide other real mismatches. The name breaks the project's snake_case style, so I'll add a short comment saying the name follows <winbase.h> on purpose. This keeps someone from "fixing" it back. Nothing else changes: the silent-run path, the error message on window creation failure, and the message loop all stay as they are. A build with the relevant warning enabled should come out clean.